The tool windows (the peripheral devices window, the I/O ports editor, the external modules window) each carry their own copy of the same life-cycle plumbing. That means opening and raising, first-load font and size, restoring the saved place and always-on-top state, and marking the window open or closed in the registry. The copies drift apart, and the registry pointer can be left null. The devices window should behave the same as before, but through one shared tool-window behaviour.

Today DevicesWindow derives from QWidget and shell::ProgramWindow and keeps its own m_ctx and a public `registry` pointer that tests leave null. open_window() calls load() when window_open[form_number] is false, then shows, raises and activates. load() applies the main font, calls adjustSize, restores the window place, marks the window open, reads the device settings, refreshes everything, and restores on-top when opt_save_on_top is set. closeEvent and the destructor unmark it. PortsEditorWindow and ExternalModulesWindow have almost the same code. A shared template base over QWidget (a ToolWindowOf in tool_window.h) can own the context, the registry reference, the form number, the always-on-top handling, and the open/close sequence. Each window then supplies only lay_out(), which for this window is just adjustSize(), plus on_load() and, where it needs one, on_unload(). Passing the WindowRegistry into the constructor removes the nullable pointer and the "none in tests" case. I prefer this to a free helper function because the close and destruction handling also has to move, and a base class can override those hooks once.

For this window, on_load keeps only the device work: load_device_settings, show_device_setup for 1–4, the terminal refreshes and refreshoneshot. The constructor hooks the on-top box through join_on_top. Whatever closeEvent did beyond unmarking, most likely saving settings, goes into on_unload. I still need to check that the callers that construct these windows and call open_window now pass the registry and use the base's open call. Tests should pin down that a first open loads once and a second open doesn't reload, that closing marks the form closed, and that the saved on-top state is still restored.